When freeing memory fails, the status and the activity log do not always say what happened. If the user stops the operation, it is reported the same way as dismissing the administrator prompt. An administrator prompt that nobody answers in time, or an authorisation the system refuses, is not told apart from other errors. Each of these should get its own outcome. A timed-out prompt should count as a logged failure, and a refusal as a logged refusal. The logged record should carry the same outcome and reason as the status line.

Today the memory action maps a dismissed prompt (the Cocoa userCancelled error) and a plain CancellationError to the same cancelled outcome, with neither logged. Only a real purge error becomes a failed, logged activity. The expectations also assume every logged record is failed, and check the detail only for the purge message. With the administrator prompt now reporting what became of a run as a distinct outcome (done, failed, cancelled) rather than a raw command result, callers can also see a prompt that timed out or an authorisation that was refused. The memory action needs to carry those through.

My plan is to map each error to its own StatusOutcome. A CancellationError becomes stopped: the user halted the work, which differs from declining the prompt. The status text stays "Liberazione della memoria annullata." and no activity is logged. A prompt timeout is not a decline, so it becomes a failed outcome with the usual "Impossibile liberare la memoria: " prefix and a logged activity. A refusal gets the refused outcome with the same prefix, and it is logged too. The outcome has to be decided from the error's type, not from its message text. The protected-cache and login-item paths need the same treatment, so a shared classifier from error to outcome on the prompt side probably fits better than per-caller checks.

The test should pin each case's status text prefix and outcome. It should also check whether an activity is logged. For logged cases, the record's outcome must equal the status outcome. Its detail must contain whatever the status message says after the prefix, so the record and the status give the same reason.